The drive pass, meaning the step that moves the heard block to the play cursor and re-mixes the blocks behind it, sits in the same source file as the song lifecycle code (play, stop, free). The drive pass should live on its own, apart from that code, so it can be read, built and tested alone. Its behaviour must stay exactly as it is.

Today this file defines the ModulePlayer state, CursorBlock and FeedRing next to PlaySong, StopSong and FreeSong. CursorBlock takes bytes played, divides by 4 to get frames, reduces modulo RingFrames and divides by BlockLength. FeedRing publishes that cursor as HeardBlockIndex with release ordering. It then calls FillBlock and AudioRingPublish until FillBlockIndex reaches the cursor or StopRequest is set. I am moving the global state, CursorBlock and FeedRing as they are into module_feed.cpp, which the header comment for FeedRing will name. I am not rewriting any of them.

The anonymous-namespace helpers HeardBlock and Playing stay here, and so do PlaySong and StopSong. They probably still touch ModulePlayer, so I need to check that the header declares it extern. Both translation units must see one definition, and the build must compile and link the new file. A test should fix CursorBlock's mapping, including wrap-around at RingFrames. It should also confirm that FeedRing stops at the cursor and returns early once StopRequest is set.